When a save is cut short by a crash, its hidden temporary file (such as ".profile.json.Ab12Cd") stays in the storage folder for good. Over time these leftovers pile up. The next save of the same file should clean them up. It must not touch any other file's temporaries or anything that only looks similar, such as other suffixes, folders or links. A save that has just finished should also survive a power cut.

Right now write_text_file builds a template named "." plus the filename plus ".XXXXXX", creates the temporary with mkostemp, writes the data, fsyncs the file and renames it over the target. If any step fails, it unlinks the temporary. If the process dies between mkostemp and rename, nothing ever removes that temporary. Also, nothing syncs the folder after the rename, so the new directory entry may not survive a power loss. My plan is to sweep before each save. I match only names that are the save's own prefix ("." plus the filename plus ".") followed by exactly six letters or digits, which is what mkostemp fills in. I collect the matches first and unlink them after the directory scan ends, so the scan isn't disturbed. I check symlink_status and unlink only regular files, never a folder or a link. After a successful rename I fsync the folder.

The test should pin down each case. Both ".profile.json.Ab12Cd" and ".profile.json.000000" are removed. These all survive: another file's temporary, ".bak", a seven-character suffix, a hyphenated suffix, a name without the leading dot, and a folder that matches the pattern. Saving the chat file afterward then cleans up its own leftover, and the profile still reads back intact.